When a reference link on a scientific name is unlinked and the same reference is linked again before saving, the result is wrong: the deleted link still counts, lists and can be found, and the reference may not end up linked after the save. The relink should stick, and deleted stored links should be removed from the database.

In SqlScientificNameRecord::Save, inside the save transaction, I walk m_links and save every link that IsNew or IsChanged. A link's Delete only sets a flag, and the collection keeps the link in its vector, so Count, Item and Find still see it. A stored deletion is not handled in that save path, and its ordering against a fresh link for the same reference is not controlled. I am changing the links collection so that a deleted link leaves it at once. A never-stored link just vanishes. A stored one waits in a pending list, and the record applies it through saveDeletions before the insert loop, so unlink-then-relink ends linked.

I clear the pending deletions with forgetSavedDeletions only after the save succeeds, not inside saveDeletions. That way a refused or rolled-back save keeps them for the next attempt. Tests should cover three things: unlinking and relinking the same reference, then saving and reloading, leaves it linked. Count drops right after Delete. A failed save still deletes the link on the retry.